Right now the transparency-log check after reading a version-info file can hold the product stopped far longer than fetching one version-info file would. Every log file the check fetches, whether checkpoint or tile, gets its own full small-fetch span. A server that trickles each tile slowly, but finishes each within that per-fetch span, stretches the check across several spans. The whole check, however many tiles it asks for, should end within one version-info span. When it runs out of time, the release should be refused with a clear reason.

Today FetchLogFile sets nWholeWithinMs to kSmallFetchWithinMs on every call, alongside the nMaxBytes tile limit and the fresh flag. CheckInLog may call it several times for one release: the checkpoint plus as many tiles as the inclusion proof needs. So the total time can reach that span multiplied by the number of files. A slow but compliant server wins every per-file race and still holds the run far past the span one version-info file is allowed. Another per-file cap can't fix that. The budget has to belong to the check as a whole.

So I'm adding m_logDeadline to CUpdateRun. In ReadVersionInfo's inLog lambda, just before CheckInLog runs, it is set to GetTickCount() plus kSmallFetchWithinMs. FetchLogFile then computes the time left as a signed LONG difference against GetTickCount, which stays correct across tick-count wraparound. If nothing is left it returns false without starting a download. Otherwise it passes the remainder as nWholeWithinMs, so each later tile gets only what earlier ones left over. A failed fetch already makes CheckInLog refuse, and the reason it reports, that a tile could not be fetched, stays the same. Setting the deadline inside the lambda rather than when the run starts means a slow version-info download doesn't eat the log check's budget.

The test builds a 300-entry log. Proving leaf 0 then takes two tiles, the full tile 0/000 and the partial tile 0/001.p/44. The server trickles them in small pieces at about 3/4 and 1/2 of kSlowServerMs. Each tile alone fits within one span, but the two together don't. The test expects a refusal naming tile/0/001.p/44 as not fetchable, and requires the whole run to end within 2 × kSlowServerMs + 15000 ms. Pausing after every piece except the last means an abandoned download notices quickly, which keeps that bound tight.